Today the tools clean up their temporary output and restore the terminal only when they get SIGINT, SIGTERM or SIGHUP. Any other signal whose default action kills the process leaves a stray temporary file behind, or a terminal with echo still off after a passphrase prompt. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPROF and the real-time signals. A crash from a fault signal does the same. These signals should get the same cleanup as the three handled now. Signals the caller has set to be ignored must stay ignored. Sanitizer builds must keep their own fault reports.

catchTerminatingSignals records the prefix and then installs onTerminatingSignal for a fixed set of three signals, SIGINT, SIGTERM and SIGHUP. It skips any of them whose current disposition is SIG_IGN, so nohup and background jobs behave as before. The handler's mask blocks only those same three signals. Every other signal whose default action ends the process goes straight to the kernel's default. The cleanup never runs for those, so the temporary file stays behind and the terminal state is not restored.

I'll move the list into a helper in an anonymous namespace that returns a vector. It covers every terminating signal except three: SIGPIPE and SIGXFSZ, which startTool ignores so the write fails with an error instead, and SIGKILL, which cannot be caught. SIGSTKFLT exists only on some platforms, so it goes in behind an #ifdef. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range is filled by a runtime loop, which is why this is a vector and not an initializer list. The fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE are included only when no sanitizer is active. ASan, TSan and UBSan install their own handlers for those, and replacing them would throw away their reports. I detect sanitizers through both GCC's __SANITIZE_* macros and clang's __has_feature. With this many signals, listing them all in the mask is unwieldy, so I use sigfillset. Then one handler runs at a time, and any other signal waits until the handler has re-raised its own. I'll keep the SIG_IGN skip unchanged.

The tests should extend the existing checks. The temporary-file test in the binary tests should cover the wider set, including SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGTRAP and a real-time signal such as SIGRTMIN+3. The prompt test should restore the terminal under SIGQUIT, SIGUSR1 and SIGALRM as well.